The same /proc/self/status reader is copied into this benchmark file and into the shared benchmark code. Both copies must be kept in step. I want one shared reader that both places use, with no change in behaviour. The test helper for scripting Easy draws is duplicated the same way and should be shared too.

This file has its own statusKiB in an anonymous namespace. It opens /proc/self/status and reads lines of up to 255 bytes. It looks for the first line that starts with the given key, parses the number after the key with strtol, and returns it. It returns -1 if the file won't open or the key isn't found. The bench code that defines peakResidentKiB and residentKiB has a word-for-word copy. I'll move that body into a shared proc_status.h under the bench namespace. Here I'll include the header and pull in the name with a using-declaration, so callers such as FirstQuestionProbe keep calling statusKiB unchanged. I could make one file call the other's helper instead, but that couples two unrelated translation units. Since the function lives in a header, I need to check that it is marked inline, or else define it in one source file, so it doesn't break the one-definition rule when both files link into one binary.

The test files have the same problem with scriptEasy. It moves next to drawOf as an inline helper, and the header gains initializer_list. The cstdio, cstring and cstdlib includes here are probably still needed for other code, so I'll leave them. There is no new logic to test. The existing memory readings, the -1 fallback and the test suites should behave exactly as before, so running the benchmarks and tests is enough to confirm it.